A CSV export made while the app shows another language, such as German, writes translated section titles, column headers and pick-list words. The import then cannot read the file back under English, or under any other language. Exported files should always use the English layout and words, so they round-trip whatever language is shown.

Today cactusHeaders, waterHeaders and logHeaders build their lists through localizedList. Pick-list values go through the SpinoraStrings lists, which hold only the shown, translated words, and waterEvery draws its unit word from frequencyStrings and oneFrequencyStrings. So the file takes on whatever translator is installed at the time. The import matches titles, headers and words against fixed text, so a file written in German fails to read under English.

I could make the import accept every translation, but that ties files to the translation catalogue and still leaves spreadsheets with mixed headers. I will keep the files in English instead. The headers become plain English lists. Each SpinoraStrings pick list will carry both its shown and its English words, with a selector argument. waterEvery gets an optional argument that defaults to the shown words, because the UI probably still wants translated text. The translated lists are built once, on first use, which caching could hide in a test. The test should prime them in English, then export under a fake German translator, import under English and the reverse, and expect no warnings and the same records.